Today `parseOutsideJson` accepts input that has a NUL byte after a complete document, so trailing junk slips through as if the text ended there. It should refuse any input that contains a raw NUL byte. JSON never has one, and accepting it lets malformed outside text pass as valid.

`parseOutsideJson` hands the string_view to the underlying reader with a depth-limiting SAX handler. The reader treats a NUL byte as end of input. So text like a valid object followed by NUL and junk parses as complete, and the bytes after it are never looked at. The existing trailing-garbage check (such as "{\"a\":1}x" being refused) doesn't catch this, because the reader never gets past the NUL. Raw NUL is illegal anywhere in JSON, inside strings too. The simplest fix that holds up is to refuse any text containing '\0' before parsing starts, with an early `find('\0')` that returns nullopt. That avoids depending on how the reader handles NUL.

The tests need string_view literals, because plain C strings would stop at the NUL. They should cover a valid document followed by NUL and junk, a trailing NUL alone, a lone NUL, and a NUL in the middle of an array. Each must come back empty, and the failure message should print the size, since the bytes themselves don't print usefully.